Every command processor class repeats the same pair of static declarations: a create factory and a commandIds list. FreeSpaceInfoCp, which serves the adapter free-space-info command, is one of them. The repetition invites mismatches between a class and the commands it claims to serve. Each processor should state its command tokens once, in its class declaration, and get registration without hand-written boilerplate.

Today FreeSpaceInfoCp derives directly from CommandProcessor. It declares its own static create(unsigned short kind) and commandIds(), which probably live in the .cpp as a small factory and a one-element ArrayList holding the free-space-info token. The same two declarations repeat across ObjNumberCp, LdInfoCp, LdMirrorCp and the rest. Each copy is one more place where the token list can drift from the dispatch inside process. I am moving the class onto the shared CpFrame template, with the class itself and TOKEN_ADPFREESPACEINFO as arguments, so the frame supplies create and commandIds. That means including CpFrame.h and Parser/TokenIds.h in place of CommandProcessor.h. Classes that already sit on LdAddCp or ConfigurationCp use CpFrameOver, but this one derives straight from CommandProcessor, so plain CpFrame fits.

The out-of-line definitions of create and commandIds in the source file have to go, or they will clash with the inherited ones. Anything that calls FreeSpaceInfoCp::create or ::commandIds by name should still resolve through the base, but the registration table still needs a look. A test should check that commandIds yields exactly the free-space-info token, and that create returns a FreeSpaceInfoCp for it.